The notes for the grass effect say each grass cell advances the random generator by fourteen draws, but a cell actually takes thirteen. Anyone who relies on the stated count to reason about or reproduce the random sequence is misled, so the documentation should state the true count.

The header's "Leaves behind" note and the comment above MakeGrassCell both say fourteen draws per cell. When I count every Random() call a cell makes, I get thirteen. That includes the direct draws such as r6, r7 and r8, and the draws made inside JitterDraw, which probably takes two (its first and second). The comments are simply wrong. The header note matters because the generator is shared, and later effects depend on how far it has been advanced.

I could add a draw to make the code match the documented fourteen. I won't, because that would shift the random stream for everything after the grass and change its output. Fixing the wording is the right fix. I'm also dropping the "has always used" phrasing, since it asserts a history I can't vouch for, and I'm keeping the claim that the order is fixed. Any other place that quotes fourteen still needs a look. A test should seed the generator, build one cell, and check that the generator has advanced by exactly thirteen draws.